Word spacing in OCR'd lines is wrong in several ways. Latin words set close together run into one another, for example "brownfox". Some words are split apart, because monospaced text leaves wide gaps around narrow letters. A Latin word next to Chinese text loses its space when the line's letter gaps are wide. Spaces should come out where a reader sees them, in mixed Chinese and Latin lines and in code.

Today the recognizer's own spaces are dropped before the gaps are measured. IsWordGap treats a gap as a word break only if it is at least the larger of two values. The first is kChineseWordGap (0.45) when both characters are CJK, and kWordGap (0.2) otherwise. The second is kWordGapOverLetterGap (2.5) times the line's median gap. For Chinese next to Latin, that median term can rise above 0.2 and swallow a real space. For narrow Latin word spacing, anything under 0.2 is lost, even when the recognizer read a space there. I will carry a spaceRead flag on ReadCharacter, set in AppendCharacters when a space symbol comes before a character. I will not trust that flag alone, because the recognizer also puts spaces inside words where the ink has no gap.

The rule becomes: two CJK characters need a gap of 0.45. One CJK character and one Latin character need 0.2, with no median scaling. Two Latin characters break on a read space over a gap of at least 0.1, or on a gap of at least the larger of 0.2 and 3.5 times the median. The ratio goes up from 2.5 so that monospaced narrow letters stay joined. The test helper needs new markers for read spaces, both with a gap and without one. Tests should pin down "brown fox", "jumps" with an interior read space that has no gap, the monospaced "int main(int argc,", and "版本 Version 5.3".